The Duplicates entry of the Report button today shows the ordinary all-records report, narrowed to the duplicate IDs. It should show a trade-list report that groups each model's duplicates in a table of their variations, with the data source named. Only one report window should be open at a time.

Today frmMain hands ReportCommands a callback that returns duplicateIds(). showDuplicates() then passes those IDs to showReport with DataReport::query(), so the trade list comes out in the generic record layout. A dedicated DuplicatesReport gives the variations table a collector wants. frmMain owns the record set and the castings, so I give it a fillDuplicates(report) that gathers the duplicates itself. It calls castings().duplicates(*rs, &models) and adds each slot with its model. It then opens the report with the session's data source, or an empty QString when the session is closed. If rs is missing or closed, the records are left empty and the report still opens. I don't re-query by ID here, which means the report reflects the texts as the record set holds them right now.

On the ReportCommands side, setDuplicateIds becomes a setter that takes both the report and the fill function. choose() only treats the Duplicates entry as chosen when both exist. The showReport and showTotals paths each unloaded one specific other window. With a third window, I gather that into oneAtATime, which unloads every PagedReport except the one being shown. frmMain creates DuplicatesReport1 and deletes it in Form_Unload. Tests should check three things. The duplicates report lists the same slots and models that duplicates() returns. An empty or closed record set still opens a blank report. Showing any one report unloads the other two.